The settings, profile-file, saved-game and leader-table tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks reading the selected-ball sound and full-screen flag, leader names with edge spaces, a missing or overlong working folder, or a leftover temporary file from a killed save. Malformed section headers, quote-only values, the length a read reports and the number formats accepted are also unchecked, as are writes that run out of room, out-of-range announced balls, the tenth leader line dropping out and unprintable leader characters. I want each of these pinned down.

The suite already covers the main paths: values read back with length cuts, leader names round-tripping through quotes, the settings path cut at 259 characters, a save that lands whole, and the Windows-like parsing of profile text. It stops short at the edges, though, and those edges are where a port of the Windows profile functions and the save logic most likely drifts. I mean to add expectations against the current code rather than redesign anything. Where one fails, the code needs a look.

For settings, I add a SelectedBall sound and FullScreen=1 to the stored file and expect SoundFile[0] and FullScreen to read them. The leader-name table grows to cover a leading space only, a trailing space only, a lone space and a pair of single quotes. Any name with an edge space has to be written in double quotes, or the reader trims it. For the path, an empty current directory and a 300-character one should both leave SettingsPath empty, next to the existing 248/249 boundary. For the whole-or-nothing save, I plant a stale brimzo.tmp before loading. After a save, its section must not appear in the ini, and the temporary file must be gone.

The profile-text test gets a "[broken" line with no closing bracket. It must open no section, so FullScreen below it still belongs to [window]. A near-miss key such as QosX must be missing, which shows that matching ignores case but is not loose. Two="" must read as empty, and One=" must read as a lone double quote, because an unpaired quote is not stripped. After writing, I also check what ProfileFileText reports. It should give the full length counted with CR LF line ends, the newline count added to the LF text length, while filling a 10-byte buffer with "; kept\r\n[" and a terminator. The two lone ReadProfileInt checks turn into a table: -12, hex, 0o and 0b prefixes, "07" read as seven, trailing junk ignored after the digits, a quoted " 7", an empty value falling back to the default, and "x" giving zero.

A new test handles capacity. A write to a file that does not exist must create it holding just "[S]\nk=v\n". A text of exactly ProfileTextCapacity must be accepted and one byte more refused. Then, for 40 levels of free room, I try four writes: replacing an existing key, adding a key to the last section, adding a key to the first section, and adding a new section. Each write's return value must match whether the file actually changed. That covers every point at which a write can run out of room partway, which is the case a careless in-place edit gets wrong.

For saved games, an announced ball at column 0 with colour 0 must still be accepted. A column of -1, a row of 9 or a colour of -1 must be refused. For leaders, I fill lines 8 and 9 before a top insertion and expect the old line 8 to end up at 9, so the tenth line falls off. After a successful decode, a short 899-character decode must fail and reset the table, not leave the earlier contents in place. "Nines 99990" must still count as well formed, while a 0x1F first byte must reset only that table.

None of this needs new headers beyond <algorithm> for std::count. The other tests changing alongside are independent of these.